The words a sequence step writes into its row when no reply arrives are written out separately in the main window and in the command-line outcome text. They should come from one shared place, so the window, the CLI and the history all report a missing reply in the same words.

ShowMissingReply writes a literal "No response!" into the sequence row through WriteSequenceReply when sequenceStep is set. The command-line OutcomeText writes the same literal for ExchangeOutcome::Kind::Missing. The history formatting now lives in a HistoryText namespace, and its NoResponseMark already embeds the same words. Three copies can drift apart. I'll make HistoryText::NoResponseWords the single source and call it from both sites. The mark keeps its own padded literal for now, so it is still a separate copy of the words. I'd rather not reuse the mark itself, since its leading dashes and padding belong to the history layout, not to a table cell or CLI message.

The red lamp and the UdefStopClick stop on timeout stay as they are. The CLI file needs the same header. A test should check that the missing-reply row text and the CLI Missing text both equal NoResponseWords(), and that this is still "No response!".